The settings code keeps three private copies of logic that lives elsewhere too: a UTF-8 decoder beside the one behind Utf8ToUtf16, a "log the setting or its default" helper in both the settings manager and the global config reader, and a separate HTTP-fetch-and-parse path in CGlobalConfig::FetchDocument. The copies already drift, and the global config download ignores an installed document fetcher. Opening a local file also stats it and then reads it, which are two steps that can disagree. I want one decoder, one read logger, one document-opening path that keeps the redirect check, and a single-step file read.

Right now IsValidName walks names with a file-local NextCodePoint. Utf8ToUtf16 has its own inline decoder that uses a different table and bound arithmetic. I worked through the cases and they agree: C0/C1 and stray continuation bytes are refused, F5 and above are refused, and overlongs and surrogates are refused. Having two decoders is still how they would start to differ. So I am moving NextCodePoint into the platform namespace, declaring it in the header, and adding an explicit end-of-text check so it can be called safely at any position. Utf8ToUtf16 then loops over it. Whenever a decode fails it emits the replacement character and steps one byte, which matches what the old inline code did when len stayed 1. The header comment has to promise that `*at` is unchanged on failure, because Utf8ToUtf16 relies on that.

The settings manager's private Lookup and ConfigReader's static Logged do the same job. Each returns the found text or the default and logs one of two messages. Only Lookup masks secrets with "***". I am replacing both with a shared ReportSettingRead that takes the text, the logged query, a secret flag and the default. ConfigReader passes false for the secret flag, which keeps its current unmasked logging. Logged used to take a node and call XmlElementText itself, so its callers now do that. A null node should still give empty text and fall through to the default, but that needs a check against XmlElementText. I am dropping the Lookup declaration from the class header as well.

FetchDocument in CGlobalConfig builds HttpOptions with a redirect predicate from IsUrlSafe, then fetches, parses with ParseBoundedXml and writes its own log lines. That duplicates OpenDocument apart from the redirect rule. The straightforward fix is to give OpenDocument an optional RedirectCheck and pass it through to platform::HttpFetchDocument through HttpOptions when no fetcher is installed. FetchDocument then becomes a single OpenDocument call with create_if_missing false. I thought about keeping FetchDocument separate and only sharing the parse step, but then the fetcher hook would still be bypassed for global config. Tests could not substitute the download, and the two error paths would keep drifting. One consequence is intended: an installed fetcher now replaces the download for this caller too, and it receives no redirect rule. The header comment should state that. The log text on failure will now be OpenDocument's wording and not "Failed to get settings". After this, the includes for http, bounded_xml and sstream can leave that file.

For local files, OpenDocument currently calls stat, treats ENOENT and ENOTDIR as absent, reports other stat errors and non-regular files as unreadable, and only then calls ReadWholeFile. The file can change between those two calls. I will call ReadWholeFile directly with kMaxDocumentBytes. ENOENT or ENOTDIR becomes S_OK with no body. E_OUTOFMEMORY reports "file too large". Any other failure reports "cannot read file" and sets found to kUnreadable, so a later save still refuses to overwrite. This only works if ReadWholeFile rejects directories and FIFOs with an error and does not block or return an empty body. That needs checking before I rely on it.

Edge cases I want to keep. An empty name in IsValidName should still return false before the loop. Name length is still checked in bytes. A four-byte lead above F4 must still be refused by the range check. A truncated sequence at the end of a string should produce one replacement per remaining byte.

Tests should cover these points. Utf8ToUtf16 output on overlong, surrogate, truncated and stray-continuation input must match what it produced before. NextCodePoint must return false and leave `at` unchanged at the end of text and on bad bytes. A secret key must log masked while ConfigReader values log plainly. OpenDocument on a directory path must report kUnreadable, and on a missing path it must report nothing. An installed fetcher must now serve CGlobalConfig::FetchDocument, and the redirect predicate must reach HttpFetchDocument when no fetcher is set.